The sound recorder in the test support code builds each recorded call line through string streams, which makes the callbacks verbose and pulls in stream machinery just to join a few numbers. I want those lines formatted more plainly and the file tidied, while every recorded line stays exactly as it reads now. Tests compare the recorded text character for character, for example "sample 1 vol 255 pan 128 freq 1000 loop 0", so any change in spacing or number formatting would break them.

Today `start` and `play` each fill a `std::ostringstream` with the call's name, the table index from `indexin`, and the numeric arguments, then push the result onto `heard`. `stop` already just joins two strings. `recordsound` runs `init_sound()` once and sets `loaded` inside that branch. Only the formatting of the recorded lines bothers me here, not their behaviour.

I'll switch the two stream builders to `snprintf` into a small fixed buffer and include `<cstdio>` instead of `<sstream>`. The risk is the text changing. `int` arguments take `%d` and `long` arguments (`pos`, `bufsize`) take `%ld`. `volume` is a float that gets promoted to double, and for it I use `%g`. A default stream also prints floats with six significant digits in general form, so ordinary values like 1 or 0.5 should come out the same. `indexin` returns a `std::string`, so it goes in through `.c_str()`. The buffer is 96 bytes. These lines are short, but a very long index string would be cut off, so that limit is worth keeping in mind. While I'm in the file, `stop` fits on one line. Setting `loaded = true` after the `if` instead of inside it has the same effect, because it only ever moves from false to true.

The existing expectations are the real test. The playthrough strings with the gunshot sample, and the per-decision checks that append `heard()`, should keep passing unchanged. One thing still to confirm is that no test records a non-integral `start` volume that would print differently under `%g`.